Saving a transfer history file and saving a calibration record each carry their own copy of the same "pick the next free numbered name" loop. Each copy has its own limit constant, and their suffix handling differs slightly. When two transfers in a fleet finish in the same second, each must still get a file of its own, and no file may ever be written over an existing name or through a link. That rule should live in one place so the two savers cannot drift apart. Their messages and results should stay as they are.

Today History::keep builds a stem from the time, the event name and the port. It then loops n from 1 up to kMostSameSecond, calling storage::createNewFile on stem.zml, then stem-2.zml and so on. It returns on the first success, and on any failure other than FileProblem::Exists. CalibrationRecord::save does the same thing with its own kMaxSuffix and a .txt extension. The two loops are near copies, and the next caller would likely add a third. The rule they share is this: create only where nothing exists yet, a dangling link included, try numbered names one after another, and stop on a real error.

I'll move that loop into a storage helper, createNumberedFile(folder, stem, extension, bytes, options), in a new numbered_file header. It returns a NumberedFile that holds the path it tried last and its FileResult. Callers then only read the result. On success they return made.path. On a problem other than Exists, History reports failureText(made.result) and the record reports made.path with made.result.reason(), each naming the path that failed. If every name was taken, the result is still Exists, so History keeps its "too many files for stem" message and the calibration record keeps "too many records at". For that to hold, the helper has to leave Exists as the last result when it runs out of names.

The options pass straight through: History keeps readOnlyMark and calls_, and the record passes only calls_. Both includes move from whole_file.h to numbered_file.h, and both limit constants go away. The stem-n form should stay the same, since existing histories and tests probably depend on it. Tests should check that the first name has no suffix, that a second save in the same second gets -2, that a dangling link is passed over, and that a non-Exists failure stops the search and reports that path.